When capturing video, the program enlarges every frame itself and pipes the full-size frames to ffmpeg. At the default scale that is many times the bytes a 320 x 240 frame needs. The video should come out the same while the capture does much less copying and work.

Right now RunCapture calls ScaleLetterboxed with the full scale for every frame. It then writes 320·scale by 240·scale bgr0 words into ffmpeg's pipe, with -video_size built from width and height. The PNG path needs those enlarged pixels, but the video path only needs ffmpeg to see them. So I want to pipe the letterboxed frame at scale 1 with "320x240" and let ffmpeg do the enlarging. The capture comment says this copies only a sixteenth of the bytes through the pipe at the default scale. I'm declaring a helper, CaptureScaleFilter(scale), next to ScaleLetterboxed and passing its result as -vf after -map 0:v:0.

The filter has to give exactly what ScaleLetterboxed gives. flags=neighbor at a whole factor repeats each pixel scale × scale times. If the scaler also converted to yuv420p, it would sample the chroma planes by nearest neighbour and the colours would drift. So I add format=gbrp, which keeps the enlargement in RGB and leaves the yuv420p conversion as its own step on the full-size frame, as it is now. The size string in the filter uses FrameWidth and BoxHeight times scale. The loop picks scale only when toPictures is set and 1 otherwise. A test should pin the exact filter string for a given scale.